A caller that waits on the concurrency limiter for a slot should get one as soon as another holder gives theirs back, not wait out its timeout or fail. Today that hand-off seems unreliable and is untested. Blocked work should resume promptly when capacity frees up.

The existing InputBounds test only uses `k.acquire(...)` with a zero timeout. It checks that slots are refused when full and granted again after a holder is dropped. No case covers a caller that is already blocked with a real timeout while a slot comes free. Holders release by destruction, since moving into a local that goes out of scope frees the slot. So the release path probably has to signal waiters, and the wait has to recheck capacity rather than just sleep until the deadline. I want to check how the limiter waits now and make sure it uses a condition-variable-style wait with a predicate, so spurious wakeups and races are handled.

The test fills "u" by taking `three` with a zero timeout, and `three` must succeed first. It then starts a thread that sleeps 50 ms and drops `two`. The main thread calls acquire on "u" with a 10-second timeout and expects success. The generous timeout keeps the test from being flaky, and success shows the waiter got a slot within the timeout, though not that the release woke it. It needs `<thread>`, and the giver thread has to be joined.